The smoke-puff and colour-burst effects each keep their pool of ten records alongside four separate loose globals: a position and two settings (blend and variant for smoke, column and row for bursts). Both functions repeat the same "if a spawn was asked for and a free record exists, move the shared site" block. This duplication is easy to get out of step, and the loose globals don't show that they belong to one pool. Please tidy this so each of these pools carries its own site state and the spawn-and-move logic exists once, with drawing and ageing behaviour unchanged.

Today `UpdateSmokePuffs` and `SpawnColourBurst` follow the same pattern. Each checks `spawn != 0`, calls `Spawn` on its `PoolRecord[10]` array, and if a free record comes back, overwrites file-level globals with the new x, y and two integers. `s_SmokeX`, `s_SmokeY`, `s_SmokeBlend` and `s_SmokeVariant` serve smoke, and `s_BurstX`, `s_BurstY`, `s_BurstColumn` and `s_BurstRow` serve bursts. Then `AgePool` draws every live record at that single shared site. So all live puffs sit at the place of the most recent successful spawn, not where each one started. That is the current behaviour, and I'm keeping it, not judging it here.

The issue is structural. The four globals per effect have meaning only next to their pool, but nothing ties them together, and the update-the-site block is duplicated with only the names changed. I'll group the records, the x and y, and two generic ints `a` and `b` into one struct, and I'll write one helper that does the conditional spawn and the site update. A short comment on the struct will say what `a` and `b` mean for each user, since the generic names lose that.

I considered a few other ways. I could store position and settings in every `PoolRecord`, which would let each puff keep its own origin. But that changes visible behaviour, which the task rules out, and it would widen the record used by `s_Bursts` and `s_MirroredBursts` too. Those two are plain arrays with no site, so they stay as they are. I could also template the helper on named fields. That is more machinery than two callers justify. Plain `int a, b` fits, because both effects happen to pass two ints.

The order of conditions has to be kept. The site moves only when spawn is non-zero and `Spawn` finds a free slot. With a full pool the request is dropped, and the site stays at the previous spawn's place. The helper must keep the short-circuit `&&` so `Spawn` isn't called when spawn is zero. The lambdas passed to `AgePool` are captureless and read the globals directly. That still works because `s_Smoke` and `s_ColourBursts` remain globals, so the lambdas just change to `s_Smoke.x`, `s_Smoke.a` and so on. `AgePool` and `Spawn` now get `.records`, since they take the raw array by reference. The struct members are zero-initialised because the objects are globals, which matches the old zero-initialised floats and ints. `s_ColourBurstU` and `s_ColourBurstV` are left alone. Any other code that reads the old names like `s_SmokeX` still needs a search, probably none outside this file.

A test should pin down four things. After a spawn into a non-full pool, the draw calls use the new coordinates and settings. A spawn request into a full pool leaves the earlier site in place. A call with spawn zero neither consumes a record nor moves the site. Existing live records redraw at the updated site, as before.